When saving the configuration fails, the session is left in a broken state. If the configuration object cannot write its outputs, for example because a file cannot be written, the error ends the whole session. A failed "save as default" also leaves the object marked confirmed, with its configuration file changed. What is wanted is that a refused write is reported as "Not saved: …" and the save overlay stays open. Choosing a save option again should then ask and write exactly as the first attempt did, and the filename prompt should be able to tell what already exists at a typed path.

Today `InterpreterConfiguration::persist_outputs` calls `persist_config_outputs` and returns nothing. An OSError or ValueError raised there propagates and ends the session. Only the override files' save reports a refusal. In `Session::save_key`, saving as default calls `confirm()` before the outputs are written. A failure after that leaves `set_configuration_confirmed(true)` in place and possibly a new `_config_file` in `GNV.pc`, so a second attempt would not ask or write as the first did. I'll make `persist_outputs` return a `settings::WriteOutcome` through the same `refused_write` helper as the override files. I'll also add `checkpoint()`, which returns a `session::SaveCheckpoint`.

A blanket undo of the object is not an option, so the checkpoint records only what a save touches. It records whether `__dict__` held `_config_file` and its value, and reads the confirmation only when `get_configuration_confirmed` is callable. Restoring deletes a `_config_file` that was absent and calls the setter only if the truthiness differs. The world also needs an `InterpreterFileSystem` behind `file_system()`, which answers directory, file, or non-dict JSON through the seamed `os`. Tests should pin down the following. A refused persist keeps the overlay open with "Not saved: …". Confirmation and `_config_file` are restored, including removal of an attribute that was not there before. Errors other than OSError and ValueError still propagate.